Every 1-Wire operation (scanning, measuring, switching the line level) runs its serial adapter calls on the window's thread, so the window stops responding while the bus works. The window should only ask for bus work, and the results should land in the device table, the grid and the process state as they do now. The strong pull-up of an open take-off pulse must not be lost because some other operation ran in between. A thermometer that gives no reading should say why. The first value after power-up must not count as a reading. A missing adapter at start-up should be reported where the operator looks.

Right now SensorNet does everything in one go on whatever thread calls it. ScanDevices opens a session, runs setup, sets the start level, calls first, and writes SessionHandle, TmResult, FirstResult and state.StartLevelResult straight away. MeasureAll and the Level* wrappers work the same way, through setLevel and a private select(int handle). The wiring calls m_net->ScanDevices directly and reads m_adapter->lastError() for the status line. Nothing pumps the event loop. That keeps the code simple, but every serial round trip blocks the window.

Moving the whole SensorNet onto a worker thread won't work, because the device table, the grid, SysProfile and ProcessState all belong to the window. A mutex around the adapter doesn't help either, since the window would still wait on it. So I'm splitting each operation in two. One half only touches the adapter: scanBus, measureBus and levelBus, where scanBus and measureBus return plain ScanResult and PassResult values carrying the handle, the result codes, the ROM buffer, the scratchpad, the per-device cells and the failure reasons. The other half, applyScan and applyPass, puts those results into the table, the grid and the state on the caller's thread. A BusExecutor runs the bus half in order. Its default is the member SyncBusExecutor, which runs the job at once on the calling thread, so anything that never sets an executor keeps working synchronously. The direct calls stay as they are for callers that own the bus outright. The wiring installs BusExecutor::forClock(form.clock()) and switches ScanDevices over to requestScan with a completion callback.

The adapter's last error can no longer be read from the window thread. I'll copy it into m_adapterError after each request and have adapterStatus use m_net->adapterError(). The take-off pulse is the only operation that deliberately leaves the line at strong pull-up. While a pulse is open, every other request has to end by setting the pull-up again. pulseOpen is atomic because the bus thread reads it. requestMeasure with no device table calls done(false) immediately and never touches the bus. The wiring's destructor has to reset the executor first, so a job still running finishes on the adapter before the adapter is destroyed.

The failure work rides along with this. measureBus resets the line for each enabled device. A missing presence pulse or a failed reset gives the cell "-" and a reason, adding the adapter's own lastError text when it has one. A failed selection also records a reason. failure(row) exposes the reason for each row. m_readSince tracks which ROMs have been read since they appeared on the bus, so a power-up scratchpad only counts as a reading after the first read. A device that fails is dropped from that set. A scan clears every entry except the thermometer it found. Only the bus side touches this set, so it needs no locking.

In the wiring, the scan callback refills the profile list and the power field, updates the adapter status, and on start-up shows a status message when the adapter reports a problem. Other uses of Level*, MeasureAll and the service panel probably need moving to the request calls as well. I still need to check that.

The tests should wrap a simulated bus in an adapter that records the thread of every call. The recorded threads should be a single thread that is not the main one, with completions arriving back on the posting thread, found by spinning the event loop until they land. They should also pin job order, immediate completion on the synchronous executor, and the pull-up being restored after a request while a pulse is open.